The allowed window sizes and related preferences, such as the banner text and play options, are scattered across separate helpers and store calls. They should live in one settings type that loads and saves as a unit. That way every caller, including the window-size menu, reads from a single place, and settings can be checked for round-trips and out-of-range values.

Today the menu builder includes ZoomSetting.h only to loop over ZoomSetting::kSizes and turn each percentage into a "Window Size" radio entry. FaceScale leans on the same list for entryOf, entryCount and sizeAt, and on ZoomSetting::largestFitting. Meanwhile banner text comes from GameStore::readBannerText. Because of that split, the profile checker cannot compare one loaded settings value against what was saved. I'm folding zoom into a Settings type that holds the list as kWindowSizes, the fitting helper as largestFittingSize, plus bannerFor, kBannerLimit and a play block with sanitised(). SettingsStore reads it back from the file.

In this file the edit is small. I swap the include and iterate Settings::kWindowSizes. The menu's order and labels must stay identical, because the radio index emitted through windowSizeChosen is mapped back by FaceScale::sizeAt. A test should round-trip a Settings value through SettingsStore, reject out-of-range play fields, and confirm the menu entries still line up one-to-one with the size indices.